The driver test files name their suites with short generic words: Delete, Move, Listing, Call, Volume, Security, Usage, Mounted, GoldenFolder and others. In a run that mixes these with the rest of the daemon's tests, it is hard to tell which results belong to the driver. It is also hard to pick only the driver tests with a filter, and the generic names could collide with suites elsewhere. Every driver test suite should share one recognisable prefix. Then driver tests can be selected, excluded and read as a group. The tests should not change their behaviour.

Right now this file defines its tests under the suites Delete and Move. The cases cover delete-on-close at cleanup, CloseFile never deleting, folder delete requests answered by emptiness, a withdrawn request, and several move behaviours: renames, replacing a target, writing through a renamed open file, and the invalid handle when nothing is open. Each is a plain TEST whose first argument is the suite name. Nothing in those names marks them as driver tests, even though every one works through OperationVolume and its operations table.

What I need is grouping, not new behaviour. The simplest consistent scheme is to prefix every driver suite with "Driver": Delete becomes DriverDelete and Move becomes DriverMove. The sibling driver test files get the same treatment, with GoldenFolder, PlainSize, Usage, VolumeSerial, MountResult, Mounted, Listing, Call, Volume and Security all gaining the prefix. A gtest filter like Driver* then picks out the whole set, and a negative filter drops it. The mounted tests are probably the slow ones, since one of them writes ten thousand files, so being able to exclude them by pattern is useful.

The code itself points at another option: move the tests into a nested namespace, or into a fixture class per area. gtest does not put the C++ namespace into the reported suite name, though, so a namespace does nothing for filtering. Converting to TEST_F fixtures would mean writing fixture classes that add no setup. The tests already build their own OperationVolume inline. Renaming the first macro argument is the smallest change that meets the need, and it leaves every test body untouched.

There are a few edge cases. Suite names must stay valid identifiers and must not contain underscores, which gtest discourages, so I use CamelCase with no separator. Test names inside each suite stay exactly as they are, so a history keyed on test name keeps a readable mapping. I have to rename every TEST in a file to the new suite; otherwise one logical group ends up split across two suite names. The "Mounted" suite already has a test named GoldenFolderReadsBackExactly, and DriverGoldenFolder is a separate suite, so no names clash after the rename.

Beyond the test files, anything that refers to these suites by name needs checking. That could be CI filters, ctest or gtest_discover_tests patterns, or scripts that skip the mounted tests on machines without Dokan. I have not confirmed that any exist, so I will search the build files and scripts for the old suite names. The golden-folder test reads the NORVEX_WRITE_GOLDEN environment variable, and any instructions for regenerating the golden data that name the suite should be updated too.

As for verification, the tests themselves are the check. Listing the tests should show every driver case under a Driver-prefixed suite and the same number of cases as before. A filter of Driver* should select exactly this set, and nothing from the other daemon tests should match it. The assertions in each body stay the same, so their results should not change.